When a streamed song is played, the whole window freezes while the service sends the audio. If the service is slow or says nothing at all, the window and the lyrics on screen stay held until the media layer gives up. Playing a stream should return at once, with the song shown as playing while it opens, and the window should keep running. A silent service should stop the song after the same wait a transfer gets to connect. The reason should be kept, no message box shown, and no graphics requested. The log should name the address that did not answer, never the account.

Today `OpenStreamedSong` calls `BeginSong` and then `BuildSongGraph`, and that ends in a blocking `graph_->Render(song.Media)`. For a local file that is fine. For a stream, the UI thread waits on the service's first bytes. If the service hangs, the window's timers stop and nothing repaints until render gives up. The failure log also prints `song.Media` as it is, and for a stream that is a URL carrying the AccountID.

My plan is to split the graph work in the transport. `MakeSongGraph` builds the graph and sets its filters, `TakeRenderedSong` reads the duration, and `FailRender` keeps the error and stops. `BuildSongGraph` stays synchronous for local songs. A new `StartSongGraph` sets the graph opening on its own threads and calls back on the UI thread with rendered or not. A `PlaybackState::Opening` flag covers the time in between. I could move the whole download to a worker, but the graph already owns its threads and a render timeout, so handing it a per-song `RenderTimeoutMs` is smaller. The wait is the HTTP connect timeout in seconds, clamped to 1–15, which puts the stream in step with the service's other transfers and never past a local render.

The streamed path continues in `PlayRendered`, which sets volume, fetches graphics and opens the CDG. The host may stop the song or cue the next one while the stream opens. So the callback must never run after a stop, and after the graphics download I check that `Playing` still holds and a graph is still there. Failure goes through the ordinary render-failure stop, so the reason lands in `LastGraphError` and no prompt appears. Logged media goes through `LoggableMedia` so the account stays out of the log.

This changes the timing every caller relies on. In this test file, three existing streamed tests read `HasGraphics`, `LiveDuration` or `Playing` right after `PlaySong` or `Play` returned. Each one now needs `RunUntil(!Opening)` before those checks. There is a catch: with an unsynced sink, a short song decodes to its end on the graph's threads before the UI loop sees it open. So the fixture should run its sink as `fakesink sync=true`, in real time. Outside this file, the song-check command has to wait for `Opening` to clear before printing. The song manager's preview opens the same way, and its test has to poll for the preview request instead of expecting it at once. Whatever else reads the state right after `PlaySong` probably needs a look too.

The new test serves a normal answer and makes `getfilesub1` hang. A 10 ms `QTimer` records the longest gap between ticks while a message handler collects the log. `PlaySong` should return true in under 1000 ms with `Opening` and `Playing` both set. Opening should end within 10 s, and no sooner than about 1900 ms, since the fixture's connect wait is probably 2 s. After that, `Playing` is false and `CurrentGraphId` is 0. `LastGraphError` reads "not ready within 2000 ms", and no prompts are shown.

The log must contain "getfilesub.aspx" and must not contain "AccountID". The longest tick gap has to stay under 200 ms, and there must be no Type=2 request, because a song that never opened should not fetch graphics. The existing truncated-graphics test also waits for opening to end before checking that nothing plays and the scratch folder is empty.